Placing sections is slower than it should be. Each hole and new range that a region makes, and moves several times for every section it places, carries an empty load record that includes a string. Ranges that have not loaded anything yet should carry no load data, so that moving them costs less. Behaviour must not change.

Right now a Range holds cFirstLoad, a Load with a std::string file, next to a bool cHasFirstLoad. Every range has that string, including a hole in the unallocated list that will never load anything. When the region cuts holes and moves ranges for each placed section, that empty string is constructed and moved every time. I will make cFirstLoad a std::optional<Load> and drop the bool. The optional then both stores the first load and says whether there is one. An empty range holds no string, and nothing can leave the bool and the data out of step.

In findLoad the test becomes a check of the optional, followed by a dereference. In addLoad the field is filled with emplace(file, start, size) and no longer set field by field. I need to confirm that Load can be built from those three arguments, because it is an aggregate with default member initialisers. loadCount and loadAt in the header must test and dereference the optional as well. Tests should check that the first, second and repeated loads are found, counted and indexed the same way as before, and that an unloaded range reports no load.